Today any device on the local network that connects over WebSocket is treated as the phone at once. That lets an unknown device read and act on notifications. The app should only trust devices that have been approved, and it should remember those approvals. Devices still waiting should be visible to the user, who can approve or deny them. Both lists should also be exposed on the D-Bus control interface.

Right now AppDelegate builds the store and the content view model and hands the store to the ControlService, then builds the links and hands the store to PhoneLinks. Nothing decides whether a connecting peer is really the phone, so the WebSocket listener counts every connection as admitted. I want one approvals object for the whole app, owned by AppDelegate. It is created in the constructor from Preferences so approvals persist, and it is made before applicationDidFinishLaunching. I hold it in a unique_ptr next to the store and expose it through peerApprovals() so the views can show pending requests and say when the pairing screen is visible. Having each transport keep its own list would split the state and the UI.

Other pieces have to change with it. ControlService gets attachPeerApprovals and properties for pending and approved peers. PhoneLinks gets setPeerApprovals, which must be called before start(). The server and listener hold the approvals weakly, hold back messages from unadmitted connections, answer their pings, and count only admitted ones. Tests should pin that an unapproved connection does not make hasConnections true and that admitting it releases the held messages.